The board's audio tests assume each output simply plays a pair of playback channels. Now that the on-board mixer is modelled, outputs play silence until a table entry routes something to them. The tests need a plain direct routing so they keep checking what the playback channels reach.

Once the mixer registers drive the model, an empty table means every output plays silence. The mixer view says as much: "no entry in use: every output plays silence". So the audio tests that compare output blocks with the play areas would fail. The cable test and the capture test would fail too. The test rig is where each test gets its board. The simplest fix is a helper there that writes the plainest table: output o carries playback channel 2o on the left and 2o + 1 on the right, at unity coefficient.

I want the helper to go through the registers, the way the driver would. Setting mixer state directly would skip the index, coefficient and route writes that the tests should exercise. I set kMixerIndex to 0 once. Then I write coefficient and route for each of the 2 * kOutputs sides. This probably relies on the route write moving the index forward; that still needs checking in the mixer register code. Each route word comes from mixerword::Route with kKindPlayback, the side and OutputByte(side).

Each test that checks outputs calls the helper right after it builds its rig and any stream. The existing assertions then keep pinning down bit-exact playback, enabled-channel gating and the cable feed. The comment on output 1 should now say that the mixer sends play channels 2 and 3 there.